Each page of the main window is described in several unconnected places. The tab's object name and caption are kept in one list. The start page has its own hard-coded entries with glyph, button name and text. Clicks are routed through a "Tag" property stored on each widget. Adding, removing or reordering a page means changing all of these in step, and a missed place fails silently. I want every page to be described once, with the start page's buttons and texts built from that one description. The start page should look and behave as it does today.

Today the information page builds its first group from a local array of five calculation entries. Each entry holds a button name, a glyph, a page tag, a text and a label name. The second group is written out by hand: a contact button whose text is assembled from "Ansprechpartner bei der " and PageText("company"), then a terms button whose label is a marked label with mark number 1 and prefix "AGBs und Informationen zum Programm QUON". Every button and each calculation label has the page number stored as a "Tag" property through SetTag. The handlers BtnBackClick and LabelClick receive the sender and read that property back. The tab names and captions live in a separate kPages array in the window's other source.

The root problem is that a page's identity is spread across these structures and held together only by a shared index. The property-based tag also hides the page number behind a QObject lookup, which can return -1. I am moving all of this into one page table, reached through PageTable(). Each row carries its index, name and caption, plus a start-page entry with group, glyph, button and label names, text, an optional accessible name, an optional mark prefix, and a place used for ordering. CreatePageControl already iterates that table for the tabs. The start page should do the same.

For the calculations group I keep only rows whose entry group is Calculations, in table order, which matches tab order. The Further group needs its own ordering, because the contact and terms rows do not come in the order I want to show them. So I gather pointers to those rows and sort them by place. The contact text refers to the company by name, and a static text cannot hold that. Entry texts therefore contain a "{company}" placeholder that a small helper replaces with PageText("company"). The contact entry's accessible name is that same full text. The terms entry has a separate name, which is why the accessible name falls back to the text only when no name is given. The marked label keeps its alignment and 9-pixel mark size. Its mark number now comes from a counter starting at 1, so the first marked Further entry still gets mark 1, as the terms entry does today. The film button is still added by hand. It now goes at the row after the last Further entry instead of the fixed row 2, so the grid stays compact if the table changes.

The clicks now capture the page index in the lambda and pass it to BtnBackClick(int) and LabelClick(int). That lets me drop Tag and SetTag completely. The "Übersicht" button passes kPageInformation directly. The video and document buttons on the media page capture their own entry tag, and ImageClick and ImagePDFClick take an int. In the header, the TMediaHooks comments now say what those tags are. fPageResets grows to kPageCount so it can be indexed by any page.

I prefer this to a tag property read back from the widget, because the page number is then fixed when the connection is made and cannot drift or be missing. I also prefer it to a switch over indices, because the table is the single place that has to change.

Tests should check several things. Every Calculations row yields a button and a label with the expected object names, and clicking either one brings the page for that row to the front. The contact label text has the company substituted. The terms label keeps mark 1 and object name LabelPrg. The film button and label sit on the row directly below the last Further entry.